During a conversion run, the settings each sentence uses are rebuilt from the window's menu marks and configuration every time the run asks for them. That is once per sentence, so long logs spend needless work reading menu state that almost never changes. The run should keep honouring menu changes the user makes while it is going, taking effect promptly. But it should stop re-reading the window for every sentence, so conversion of large inputs is not slowed by settings lookups.

Today MenuSettings::Current simply calls window_.CurrentSettings() each time, and ConvertLog probably asks for it per sentence. The only way those values can change is a menu command, and menu commands only run when the window gets events. During a run, the window only gets events inside RunPacer, at the point where it decides enough time has passed and calls QCoreApplication::processEvents(). Between those turns nothing can alter the marks, so every call in between returns the same answer as the last.

So I'll have MenuSettings hold a LiveSettings snapshot, taken in its constructor from window.CurrentSettings(), and return it from Current. A Refresh method re-reads the window. RunPacer gets a reference to the MenuSettings and calls Refresh right after processEvents, before it resets lastEvents_. That is exactly where changes can enter. I could instead rate-limit reads in MenuSettings by the clock, but that copies the pacer's timing logic and could still miss or lag a change. Tying the re-read to the event turn is both exact and cheap. In mnuConvert_Click the settings object can no longer be const, and it must be built before the pacer and passed in. The declaration order already keeps it alive for as long as the pacer uses it. The class comment should say why the snapshot is enough.

Edge cases to consider: a change made in the very first event turn is picked up by that turn's Refresh. The Current signature on SettingsSource stays const, so other sources are unaffected. A test should check two things with a fake window or observer. A menu change made during processEvents shows up in the next sentence's settings. And Current does not consult the window between event turns.